The simulator sources don't match the project's formatting style. Some short declarations are wrapped across lines when they fit on one line. Trailing comments in the protocol and scenario headers are misaligned. Reformat the code to the house style so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

This is purely a layout change. In this file, kNames is wrapped onto two lines and SimCpuName has a three-line body. The formatter's configured column limit probably lets both fit on one line, so running the formatter would collapse them. The other headers have a similar issue: the error-number constants and the Generator and StationSpec fields carry hand-aligned trailing comments. The formatter realigns those. It also splits the periodMs initializer, because its comment pushes the line past the limit.

I'd rather run the project's formatter over the whole simulator than hand-edit a few lines. That keeps the result reproducible and stops the next run from producing drift. Nothing semantic may move. The four CPU names stay in their order, and SimCpuName still returns an empty string outside 0..3. Existing tests should pass unchanged. A formatter-check run in the build is the useful guard here, more than any new unit test.